When a report window is started through this program's main entry, its print actions do not fully work. The receivable list's print, which lays its grid over a server report template, needs more than window registration. This entry point should register report windows, report exports and grid printing, as the other program entry already does, so printing behaves the same from either entry.

Today this main registers the master, rights, pact and arap windows before dispatching on the first argument, for example a name ending in "_sel" goes to qv::CallSelection. It never calls RegisterReportWindows or qv::report::RegisterReportExports. The other entry point does register both, and is also getting qv::report::RegisterGridPrinting. The receivable list's new btn_printClick fills a qv::GridPrintRequest and calls qv::report::PrintGridAsReport. That path probably relies on a registered grid printer, and the exports are found by their class names. Without the registrations, printing launched from this entry probably fails or does nothing.

I could register these lazily inside the report code. Matching the other entry's explicit calls in main keeps startup in one place, so I add the three includes and calls right after RegisterArapWindows, before the dispatch. The "_sel" selection path then also sees them. I still need to check that registering twice in one process does no harm. A test should start a report window through this entry and confirm that PrintGridAsReport reaches a registered printer.